Scripts that use system-group commands (opcode group 0x09), and the string and file commands, are not all wired up to their own handlers. Some of them probably fall through to a generic or default path. One visible symptom is scene skipping: a script that calls scene_skip and then waits is still held by that wait, when it should fast-forward through it inside the same frame. Every command in the system group, and every string and file command, should have its own handler. Scene skip should carry the script past waits until the skip is cancelled.

Right now the system command tests cover push-key accumulation, clock-backed date/time, and the system path error, but nothing checks that the commands are actually bound. Checking binding means asking whether a command already owns a handler. AdvCommandBind refuses a second registration, so a falsy return from binding a dummy lambda tells me the command had its own handler. That gives me a cheap probe without exposing the dispatch table itself.

I need to cover the whole system group, 0x09. I iterate AllCommandNames, filter with CommandGroupOf(code) == 0x09, and count the matches. I pin the count at 65 so the test catches a command added to or dropped from the name table, not only a missing binding. The string and file commands (string, wsprint, strcpy, strreplace, the open_file/read_file family, the folder getters, append_file and the rest) live in other groups. I list those 38 explicitly and assert the list length, so a list edited by mistake is caught. When a check on the list fails, it prints the command name through CommandNameByCode(CommandCodeOf(...)) so the failure says which command is missing.

One edge case: the probe binds a dummy handler wherever a command was unbound, and that would leak into later tests. So the test calls AdvCommandGroupTableInit at the end to restore the table. That only helps if that init rebuilds the bindings from scratch; I still need to confirm that, and to confirm the call is ordered after the assertions. A binding test also needs no script fixture, so it goes in a separate anonymous namespace as a plain TEST, not on SystemCommandTest. It needs the command table header.

For scene skip I want the behavioral test the task describes. The script calls scene_skip(7), then wait(100), then increments r5, stores is_history_skip into r6, and calls cancel_scene_skip before looping on wait_frame. A single Frame() must reach the add: r5 == 1 shows the wait did not hold the skipping script. r6 == 0 shows scene skip is distinct from history skip. ctx_->sceneSkip returning to 0 shows cancel worked. sceneSkipWord staying at 7 shows cancel clears the active flag but keeps the argument word.

The handlers themselves live elsewhere, and they are the real work: binding every 0x09 command, binding the string and file set, and making wait honor sceneSkip. If binding turns out to be split across init functions, the 65 count is the first place a mismatch will show. I should make sure AllCommandNames, CommandGroupOf and CommandNameByCode are all exposed from that header.